The background loop of the main thread does nothing yet: each pass only sleeps for one 5 ms period. Keyboard and mouse input from the X window is never read, the periodic screen refresh and the auxiliary work requested by the 5 ms tick never run, remote commands are not carried out, and the screen light never switches off. The loop should do all of this work on each pass, in the main thread. When nothing is pending it should still cost almost nothing, but it must wake up as soon as X input arrives instead of always sleeping a fixed period.

Right now BOUCLE is one call to clock_sleep_us(5000). The 5 ms tick raises request flags such as Aff_Cyclique, AppelAuxil, AppelClavierX11, AppelTouche and TraiterMessageInterf, but nothing reads them, so the program never reacts to the operator. I need to turn BOUCLE into the real dispatcher. Each pass reads X events, handles one pending key, runs the cyclic display (CAL_MINMAX_VOIE, then AFF_CYCLIQUE), runs SAVE_FILE_AUXIL, the auxiliary batch, FFT_EPA, ATTENTE_SCOPE_TRES_RAPIDE and TRAIT_MESSAGE_INTERF, and then waits.

X input is handled by APPEL_X11, which runs only when AppelClavierX11 was set and is cleared with exchange. It drains the XPending count. A KeyPress gives the character from XLookupString, or falls back to code_touche_keysym for keys that have no character, and it calls INIT_LUMIERE so any key turns the light back on. Buttons 1, 3 and 2 map to 1001, 1002 and 1005 in TchSouris and also record the pointer position. Wheel buttons 4 and 5 queue 2105 and 2104 and increment Cpte_Repeat. ButtonRelease clears TchSouris, motion and enter set up the pointer once through SOURIS_OK, and Expose redraws with FLUSH_ECRAN. When a mouse button is pressed while TchSouris was 0, the function returns at once and leaves the rest of the queue for a later call. BOUCLE sets Cpte_Repeat to 1 at the start of each pass. While the pending key is a wheel code, it asks X again so that a burst of wheel clicks becomes one action with a repeat count, and it stops as soon as a pass adds no click.

GERE_TOUCHE works on one key at a time. When AppelTouche is set and no key is pending, it clears the flag and reads the wheel and the PC keys. A pending key is acted on through ACTION_TOUCHE only if Action_Faite is not set, and Action_Faite is set when Auto_Repeat is 0. Either way, the pending key is then cleared.

AUXIL gathers the slow, once-per-request work: timers, triggers, alarms, file writes, range changes, tracing, remote procedures and the stop on a task change. It also handles the screen light time-out. A compare-exchange moves AttenteLumiere from 0 to -1, so the light is switched off only once. It then writes 0 to kCpldLight and clears BufferLumiere, which gets a declaration in the interface header. The start marker written ten seconds after start stays with the loop around BOUCLE.

For the wait, a plain sleep would add up to 5 ms of latency to every key, and busy-spinning wastes the CPU. So the wait returns at once if any request flag is set (AppelTouche only while a key is pending) or FinProgramme is raised. Without a display it sleeps for kAttenteBoucleMaxUs. If X events are already queued, it sleeps rather than polls, because those events wait for their 40 ms turn and polling would return immediately and spin. Otherwise it polls the connection fd with that limit as the timeout. Since the tick raises every flag, no request waits longer than one period.

Tests should check these points. A wheel burst gives one action with the right Cpte_Repeat. A held key acts once when Auto_Repeat is 0. The light is switched off exactly once when AttenteLumiere reaches 0. With no display and no flags set, BOUCLE returns after about one period, and with a flag set it does not wait at all. The callees named in AUXIL and BOUCLE probably need to exist in other modules, and I need to check that.